The scene description text parser accepts node parent links that the scene reader later refuses. A node can name itself as its parent, nodes can be parents of each other in a loop, and a parent index can point past the node count. Fuzzing turned these cases up. The text parser should refuse such scenes and report the offending node's line, as it already does for meshes placed by missing nodes. A node that names a later node as its parent must still be accepted.

Today `ParseSceneText` reads each `node` line into `out.nodes` and does not check `parent`. After the loop it checks other cross-references, such as a mesh's `node` against the node count, and uses `meshLines` to give the line number. Nothing compares `parent` against the nodes. A bad parent therefore passes the text stage and only fails in the reader. I can't check parents while parsing each line, because a parent may name a node that comes later, and `nodeCount` may differ from the number of nodes placed. So I add a post-pass next to the mesh check. I also record a `nodeLines` entry per node so the error can point at the node's own line.

The range check compares against `nodes`, which is the declared count if one is given and otherwise `out.nodes.size()`. Only -1 is allowed below zero. The message reads "node parent P of N nodes". For loops, I walk up the parent chain from each placed node, limited to `std::min(nodes, out.nodes.size())` so I never index past the vector. A parent that falls inside the declared count but beyond the placed nodes simply ends the walk. If the walk comes back to the starting node, that is a loop. I also cap the walk at the placed count, which catches a chain that runs into a cycle the starting node is not part of. The error is reported at the first node whose walk fails. This is quadratic in the worst case, which is fine for description text and simpler than colouring nodes as visited. I need `<algorithm>` for `std::min`.

Tests should check each case and its line. A self-parent on line 3 and a two-node loop both fail at line 3 with "node parents form a loop". "parent 2" with two nodes fails at line 4 with "node parent 2 of 2 nodes". A node whose parent is the node after it must still be accepted.